If a writer is stopped while idle but still iterating (suspend-when-idle off), the next run started with Run can end early and write only part of the source. A leftover Stop from idle time should not affect a later run. Every new run should go to the end and write all the source's bytes.

Today TACSThread::Iterate calls WorkerProgress, then WriteNextBlock(StopRequested), and afterwards ends the run if StopRequested or no more data, as long as parent_->Busy() is true. The Busy check happens only after the block write. Suppose an idle iteration has already read a stale Stop into its abort argument, and Run starts a new run before the check. Busy then returns true, and EndRun closes the new run that never wrote anything. My fix is to take Busy() once when the iteration begins and require both that snapshot and the later Busy() before calling EndRun. An iteration that began idle then cannot end a run that started during it. I keep the later check as well, so an iteration that began during a run still ends only while a run is still in progress. Clearing StopRequested inside Run would not help, because the worker has already copied the flag.

To test this I need a hook in the recording writer that fires first thing in WriteNextBlock with the Abort value. The test finishes one run, calls Stop while idle, blocks the worker inside that hook while it holds abort=true, calls Run, then releases the worker. It should pin down that Status reaches 2 with EndCalls at 2, and that Data equals the source's bytes.